The result window's grid cells and pictures carry no descriptions for screen readers, so a blind user cannot tell what each direction means. Each aspect needs a short plain-language meaning, for example "Success" or "Worst or Total Loss", that spoken descriptions can use.

Today each aspect has a name, a caption and a legend, held in kAspectNames and reached through aspectName, aspectCaption and aspectLegend. The captions are long titles such as "Your Worst or Total Loss (Chueh Ming) Direction", and they embed the Chinese name. Read aloud for every cell, they would be wordy and repeat what a cell description already says. The names on their own are just the Chinese terms, which tell a listener nothing. The result window is gaining a describeReading step and a cellDescription helper, and these need a short English meaning per aspect.

I am adding a parallel kAspectMeanings array of kAspectCount string_views, exposed through aspectMeaning and indexed by indexOf, the same way as the other accessors. I am not trimming captions at runtime, which would be brittle. The order must match kAspectNames exactly, so the array sits right beside it. The accessor also needs a declaration in the header. A test should walk every Aspect and check its meaning against the matching caption, for example that "Worst or Total Loss" appears in the Chueh Ming caption.